The entry-box tags (1101..1112, 1201..1212, 1301..1303) are worked out by hand wherever they are needed. Code that reacts to keys and focus in a box cannot reliably tell which entry page the box is on, or whether it is an entry box at all. One trustworthy source for these mappings is wanted.

Today the layout header only offers kEntryTagOffset (1000) and EntryTagsOfPage, which lists a page's tags in order. The entry page builds tags itself: 1000 plus (pageIndex + 1) * 100 plus number on the first two pages, and 1301 + i on the third. Substitution keys use the label tag, such as 101, so the caption code would otherwise subtract 1000 by hand. I am adding two constexpr converters, one from label tag to entry tag and one back, and moving the builders and the caption lookup onto them so the offset is written only once.

The refresh event filter reads a widget's "tag" property and must know its page. Page 0 handles key releases, and pages 0 and 1 handle focus-out. A missing property reads as 0, so PageOfEntryTag must return nothing rather than a bogus page. Simple division would also accept tags like 1113 or 1304, so I would rather check against the real per-page tag lists. Tests should cover round trips (101↔1101), pages for 1101, 1212 and 1303, and no page for 0, 1113 and 1304.